The command line's help for the chainstay, derailleur capacity and largest-sprocket options phrases each accepted range in its own words. The fit panel in the window states the same ranges differently. So the two front ends describe one limit in two ways, and a fix made in one place can miss the other. The help for these three options should state each range exactly as the fit panel does, using the same wording and decimal separator.

Today AcceptedBy builds the accepted-range text for Option::Chainstay, DerailleurCapacity and DerailleurSprocket by passing RangeText to the shared "accepted" template. It uses a "mm" or texts.teeth unit and its own decimal count (1 for the chainstay, 0 for the teeth). The fit panel already words these limits through ui::gear::FitProblemText, which takes a FitProblem with a field and a valid range. I'll call that with the matching gear::FitField (Chainstay, Capacity, LargestSprocketMax) and the same kChainstayTenthMm, kCapacityTeeth and kSprocketTeeth ranges, passing kCommandLineSeparator. A small FitRangeText helper keeps the three cases short. I'm not writing a parallel string table, because any new wording would drift the same way.

The other options (ring count, speeds, and so on) keep RangeText. The file needs the ui/gear/texts.h header if it doesn't already include it. I should also check whether texts.teeth and the old template wording for these cases still have other users, and drop any that don't. A test should compare each option's help line with FitProblemText for the same field and range. It should pin the chainstay's decimal output under the command-line separator, and check that the sprocket maps to LargestSprocketMax and not some other sprocket field.